When something other than the client already holds the service address, as with tools/run.sh, a model server the trader picks in Settings > Code generator should write the very next request. That request should go through the client's own service to the chosen model server, carry the trader's own API key, and leave the existing service untouched. The window should say which model and server are in use beside Send, and the chat should say it too, without ever showing a password written into the server's address. If the model server refuses the trader's own key, the message should point them to Settings.

The window's label beside Send reads "Service at" followed by host and port, taken from the configured service address. In the tools/run.sh setup, a service the client did not start answers at that address. A model server chosen in the code generator dialog has to change where the next request goes. It also has to change what the window says, and it must do both without waiting for that outside service to go away. This needs a test that covers the whole path: the Settings dialog, the client's own service, and the request that reaches the model server. The Conversation side is getting a per-session notion of whether the key is the trader's own, through setOwnModelKey and refusalText. The window has to set that when it hands a chosen model to the service, and this test only reaches the request path.

The test uses two FakeService instances. The holder gets the good-service script, and its URL is written as the service address. The model only answers GET /v1/models with a single id, "fake-coder". A real LocalService built from SERVER_PATH is handed to BrevanQt through useLocalService, so the request can only reach the model through the client's own service. Before opening Settings, I wait for Send to be enabled and check that the label still names the holder. This shows the starting state really is the foreign service.

The dialog is modal, so triggering the first action of the second menu blocks. A QTimer therefore polls for the active modal CodeGeneratorDialog. It picks the model-server radio button and types a base URL that carries user and password, "trader:pw-secret". It sets the combo's edit text to fake-coder and the key to "sk-own", then accepts. After that the label should become "Model fake-coder at" followed by host and port, and the tooltip should hold the address with the credentials replaced by "***". The transcript should contain "It asks the model fake-coder at" the masked address, and "pw-secret" must not appear in it at all. Starting a local service can be slow, so the label and Send waits get a 10000 ms timeout.

Next I type a prompt and press Send. Exactly one POST to /v1/chat/completions should reach the model, with an Authorization header of "Bearer sk-own". The holder must see no POST to /api/chat, which proves the request did not fall through to the service that held the address. I prefer this end-to-end check to asserting on settings or internal state, because the point is what the next request actually does.

The test must put the service address back to TestEnvironment's refusing URL at the end, so later tests in the file do not talk to a dead holder. It needs the localservice, fakeservice and dialog headers, plus QJsonArray for the models reply. A separate service-level test probably covers the refusal wording: only a "model_refused_key" error combined with the trader's own key gets the Settings hint. Any other error, and a refusal of the service's own key, keep the service's message. The existing reply table gets a row for a refused key that is not the trader's, where the service's advice stands.